When a node sits under a parent that is scaled unevenly and the node itself is rotated, the COLLADA writer's decomposed output places the node in the wrong spot. In its default mode the writer emits translate, rotate and scale elements. A reader composes those under the parent's full matrix. The FBX scene, by default, does not carry the parent's scaling through the child's rotation, so no such sequence reproduces the node's transform. Exported scenes then look distorted. Such nodes should still come out exactly where the scene puts them, including their animation, while ordinary nodes keep their decomposed elements.

Today ExportTransform computes translation, the rotation offset and pivot, pre-rotation, rotation, post-rotation (with a fix folded in), the scaling offset and pivot, and scaling. It writes each nonzero or animated part straight into the node as a translate, rotate or scale element via AddTransformElement, in COLLADA's order. A reader multiplies these elements together and puts the result under the parent's matrix. That holds for the scene only when the parent's scaling passes through the child's rotation. Under the default inherit type it does not, so a rotated child of an unevenly scaled parent picks up a shear the scene never had.

The element sequence alone is not enough to tell whether a node is affected, because the trouble comes from how the scene inherits. The cleanest check is to rebuild what the reader will get and compare it against the scene. I'll collect the elements instead of writing them at once, keeping for each its name, sid, text, and the KgeMatrix it stands for. Translates come from SetT, single-axis rotates from SetROnly with the other angles zeroed, and the scale from SetS. I then multiply these in element order with GetProduct and compare the product against GetLocalMatrix(node) using ColladaNearlySameTransform. If they match, the elements are written as before, so unaffected output stays the same. If they differ, the node is written with ExportSingleMatrix and recorded in mMatrixNodes.

The alternative the code suggests is to switch the whole document to single-matrix mode whenever any node is sheared. That would throw away the editable decomposition for every node. Deciding per node keeps the damage local. Trying to fake the shear with extra rotate and scale elements is not general either, since a reader has no element that expresses inheritance directly.

The guard on notFinite matters. When the values are not finite, a comparison against GetLocalMatrix is meaningless and would flip every such node to a matrix, so those nodes keep their elements. Animated nodes also need care. A node written as a matrix has no translate or rotate sids for the channels to target, so animation export must ask per node. The header therefore gets IsWrittenAsMatrix, which is true in single-matrix mode or when the node is in mMatrixNodes, and ExportNodeAnimation uses it in place of IsSingleMatrix. ResetDocumentState clears mMatrixNodes between documents. One thing I still need to check is whether the matrix channel export for such a node samples the right local matrix over time; that probably follows the existing single-matrix path.

The reader side has to round-trip this. A matrix that no translation, rotation and scaling compose should be recognised as sheared. Once parents are known, the reader should give that node the inherit type that keeps the parent's scaling outside the node's rotation, so the matrix fits. The reader header gains PlaceShearedMatrixNodes and mShearedMatrices for that, and the copies map carries the fix to instanced nodes.

Tests should cover several cases. A parent scaled by unequal factors with a rotated child must export the child as a matrix and re-import to the same global transform. A uniformly scaled parent with a rotated child must keep its translate, rotate and scale elements. An animated child under a sheared parent must export matrix animation, not translate or rotate channels. A second export from the same writer must not inherit the previous document's matrix nodes.